The game lacks a daily challenge. Today the main menu offers only a classic game and a custom game, and every new game takes its seed from the clock, so players cannot climb the same shaft on the same day or compare runs with each other. The menu needs a daily climb that everyone plays on one shared seed for each UTC day. It should be raceable against a ghost of the day's best saved run, with an option to hide that ghost. The ghost setting belongs to the install and not to a profile, and it has to be remembered across sessions.

At present the shell's `playing(bool custom)` loop starts a new game over and over while the after-game menu asks for another. It builds `setup_inputs(custom)`, and that leaves the seed to the clock. The main menu maps `CMD_PLAY_CLASSIC` and `CMD_PLAY_CUSTOM` onto a single bool. Options are saved in `options_left` only when a current profile exists, so it returns early for guests before it does anything else.

A boolean can no longer describe the kind of game, so I'll replace it with a small enum of classic, custom and daily. `playing` builds the daily climb once, before the loop, from `std::time` together with the replays folder and the profile name. Building it there means "Od nowa" after midnight climbs the same day's shaft again rather than quietly switching to the next day's seed. The seed reaches `new_game` through a new `chosen_seed` parameter on `setup_inputs`, and -1 still means a seed drawn from the clock, so classic and custom games are unaffected. I pass the climb and the ghost through `play_context` (`daily`, `race_ghost`). The play loop, the game-over panel and the replay keeping each read them from there. The custom flag stays false for a daily game because its rules are the classic ones. The panel and the counters skip it for their own reasons, and that work lives in other files.

I look for the ghost again before every attempt and not once per session, because the previous attempt may have become the new day's best. `daily_ghost` calls `choose_daily_ghost` and records on the climb whether a ghost exists, along with its score and its name. It records these even when the option hides the ghost, since the panel line probably still wants the day's best. When the option is off it returns null. The name field is a fixed char array that may lack a terminator, so I bound its length with `strnlen` and `sizeof`. The daily branch dereferences `current_profile->name`. The menu entry is presumably only offered when a profile exists, but that needs a look, because a guest reaching it would crash.

The ghost option is stored outside the profile config, in its own file (`GHOST_OPTION_FILE`). I'd rather not grow the profile format for a setting that belongs to the folder, and this way guests can change it as well. At startup `load_ghost_option` reads the file and sets the menu index, with index 0 meaning shown. I remember the value that was read in `ghost_option_kept`, so that leaving an options menu writes the file only when the value has actually changed. When the write fails I log it and leave the kept value alone, which means the next exit from the menu tries again. The check in `options_left` has to come before the `current_profile` return, since the guard against a missing profile now covers only the profile part of the save. The load happens after check mode returns, because replay checking needs no menus.

Elsewhere, the menus need the `CMD_PLAY_DAILY` entry and a ghost value, `play/daily.h` and `play/ghost.h` have to exist, and `new_game_setup` has to honour `chosen_seed` modulo 32768.

The tests should pin down several things. `daily_seed` and `utc_day_number` must floor correctly for times before 1970, and `utc_day_text` must produce the right civil dates across leap years. Ghost choice should pick the highest-scoring replay for the seed and refuse links and oversized files. A negative `chosen_seed` must leave the clock seed unchanged. The ghost option must survive a round trip through its file. Finally, a replay attempt must keep the day's seed even when the clock crosses midnight during the session.